The main window forgets how the user arranged the toolbars. Every start shows the stock layout, however the bands were shown, hidden or moved last time. The arrangement should be saved when the program closes and brought back on the next start. If the saved file is damaged, the user should get a warning and the stock layout. Hovering over a tool should also put its description in the status bar, and the Reset command should do something.

At the moment the header keeps OriginalLayout but has no place where layouts are stored. Load does not restore a saved arrangement, and QueryClose writes only the settings and the recent files. I'll add a LayoutFolder path member, where an empty path means no layouts are loaded or saved, so tests and hosts without a folder are not affected. LoadSavedLayout runs only when ESavedSets is true and the folder is not empty, and it silently skips a missing Default.lyt. If the file fails to parse or Bar.RestoreLayout rejects it, I show the warning and fall back to OriginalLayout. After that, older layouts that lack the Zoom band get it back, and a band still named "Navigation Bar" is renamed "Edit Bar". SaveCurrentLayout creates the folder and ignores write failures, because a lost toolbar arrangement should not block closing.

ToolHover and ToolLeave pass Bar.Description to SetStatusText, and clear it on leave. Reset moves out of the not-yet-built list and now calls ResetAllSettings. Tests should check three things: a hidden band stays hidden across a close and reopen with no message; a corrupt file produces exactly one warning and a visible band; hovering shows the description and leaving clears it.